When the program leaves full screen for a window (Alt+Enter), the pointer does not reliably stay on the same spot of the picture. The trouble shows under a window manager: the manager frames and places the new window after the program has set the pointer, so the pointer lands off by the frame or the move. The pointer should stay over the same part of the picture however the manager framed the window, so the user does not lose their aim.

Today SetCursorPos moves the pointer once, to a point in screen coordinates. For a full-screen window that is enough, because its client coordinates are its screen coordinates. When the program drops back to a window, the window is probably just being made or mapped again. A window manager then frames it and places it within a short time, and the client area moves while the pointer stays on the pixel it was set to. So the pointer ends up on the wrong spot of the picture. Without a manager nothing moves, which is probably why the test run without a window manager would still pass.

I could try to predict the frame from the manager's frame extents, or wait before setting the pointer. Both depend on the manager and its timing. Instead, SetCursorPos can remember that the pointer was placed in a window. If that window moves within the next 2 s, the pointer follows it and keeps its spot relative to the client area. It stops following as soon as the user moves the pointer, so a real hand on the mouse always wins. Moves after 2 s must not pull the pointer along. The header comment has to say all this.

In the existing desktop test, right after Alt+Enter back to a window, I check the pointer's server position minus the client origin of the window titled "Zorvandel". It must come to 410 and 310, with and without a window manager. That needs test helpers that read the pointer and the client origin from the X server itself.